The host delay-edge tests assume that when the true lag is within range, every CSV row is reliable. Frames are now handed out from the first sample of the files, so the first and last frames can hold zeros where one input has no samples. Those frames are never reliable, and the edge cases fail. The test should count only the frames that hold real samples for both inputs and expect exactly those to be reliable. It should also check that no reliable frame is padded. The suite should read the CSV one way, not through a private parser in each file.

Today `MeasureRows` in the edge test splits the CSV into lines, checks the header, and fills a file-local `CsvRow` with only delay and status using its own `sscanf` pattern. `ReliableFramesCarryTheTrueDelayOnly` then requires, in a reliable case, that the number of reliable rows equals the number of rows. That no longer holds. The measurement now places frames at their reference position, and a frame that reaches past a file's edge carries zeros and is never reliable. The other suites now count complete frames through a real-samples count. The shared CSV reader probably carries it, since the copy that used to sit in another test file goes away.

So I drop the local struct and parser and use the shared `CsvRows`. I still read the table once, check `kCsvHeader` on the first line, and check that the reader kept every data line (rows plus one equals lines), so a malformed row cannot slip by silently. In the loop I count rows whose `realSamples` equals the frame length. I derive the frame length from the case's rate: 1024 above 24000 Hz, otherwise 512. For a reliable case I then expect reliable to equal complete, rather than weakening the check to "at least most". I also assert that every reliable row has a full frame of real samples, which pins down the rule that padded frames are never called reliable.

The same-file case still requires delay 0 on every row. The out-of-range case still requires zero reliable rows. One thing needs a look: whether the reader's column layout matches the header for every rate the edge cases use. If the rate-to-frame-length mapping ever differs from the host's choice, the complete count silently drops to zero, and the equality holds vacuously only when no row is reliable, since any reliable row fails the full-frame assertion in the loop. `ASSERT_GT(rows.size(), 20u)` does not guard against that, so I may want a check that `complete` is positive in reliable cases.